The picture file size cap in this file's whole-file reader is its own local limit. The picture loader elsewhere uses a different rule, derived from the pixel bound. Both readers should refuse oversized picture files by one shared limit, so the two places never drift apart.

ReadWholeFile opens the path, fstats it, and accepts only a regular, non-empty file whose size is at most kMaxPictureBytes. That is a local constant here, set to 64 MiB. Meanwhile LoadPictureFile in the picture loader refuses files larger than four times kMaxPicturePixels. So two limits describe the same thing and disagree. The loader's side is moving to a shared kMaxPictureFileBytes, and the pixel checks for JPEG and GIF are moving behind a common bounds test. This reader should compare against that same constant, and the local one goes away.

I am not putting in a new number here. kMaxPictureFileBytes has to be visible in this file, and where it is defined and what value it takes still needs a look. The check itself stays as it is: a regular file, size above zero, at most the limit. A test should pin the boundary, with a file of exactly the limit read and one byte more refused. It should also confirm that this reader and the loader agree on both.